Headers across the net library and its tests are included by bare names such as "EventLoop.h" or "TestSupport.h". Which one resolves depends on whatever include directories happen to be set. Includes should name their location from the project root so that they are unambiguous, and the code should follow one consistent formatting style.

This EventLoop test includes "EventLoop.h", "Exceptions.h", "NetLogCapture.h", "RecvBuffer.h" and "TestSupport.h" by bare name. That only works if the net sources, the net test helpers and the test support directory are all on the include path. It also hides which of them is library code and which is a test helper. I'm rewriting them as root-relative paths: "net/…" for library headers, "tests/net/NetLogCapture.h" and "tests/support/TestSupport.h" for the helpers. The other files get the same treatment. Their headers become "net/base/…", "net/sys/…" and "support/TimerService.h". The build's include directories probably need a look so the project root is on them.

While touching the file I'm also applying the shared formatter. In the multi-thread poster loop, the one-line lambda body passed to runInLoop is split across lines. Behaviour must not change. The existing test, with each thread's values arriving in order and the total count, should still pass untouched once everything compiles with the new paths.